When a document is opened, a stored zone entry that cannot be loaded as a zone disappears without a word. This includes a zone without a four-number "Rect", one nested deeper than the conversion goes, and one whose "Rect" holds a string. The next save then deletes it from the file for good. That is silent data loss in another party's file. Such an entry should stay in the file unchanged through every save, and the other zones should still load. The user should see "Error loading annots!" once per document, however many bad entries it holds.

Today the document-opened hook sorts each page's stored array into two groups. Zone dictionaries go to the mirror page, and any element that is not a zone dictionary, such as a number, another subtype or a stream reference, is kept and written back after the zones on save. A dictionary of the zone subtype without a four-number "Rect" falls through both paths and is skipped, with no message. The existing tests encode that. The malformed-zones test expects an empty message log and, after a resave, only "5" and the Other dictionary among the kept elements. The kept-elements test expects three kept items out of six. Other failures, like a value nested past the conversion depth, probably end the same way or worse. I still need to check that path in the loader.

The cause is that the loader treats "this is our subtype" as the decision point. The right question is whether the load actually succeeded. I want every failure to turn the entry into a kept element, whatever the reason. That covers a bad Rect, excessive depth, or a string where a number belongs. It reuses the existing kept-element path and its save ordering, which already writes the kept elements after the zones, in the file's order. I considered repairing or defaulting a bad Rect instead, but that would invent geometry. Listing specific malformations would miss the next one. Keeping the raw entry is the only choice that loses nothing.

The report should come once per document, not once per entry or per page. A file with many bad entries would otherwise bury the user in boxes. Because the bad entries survive a save, every reopen reports again. The tests must expect the message after each load, not just the first one.

There are some edge cases. A page whose only entry is unloadable gets no zones but keeps the whole array. Order matters: a page may mix good zones, bad zones and foreign elements. After a save the array should be the good zones first, then everything kept in the order it was found. A second page with its own deep entry must not trigger a second message. The save-failure test, whose file holds malformed zones, will now see the load error ahead of "Error saving annots! Zones not saved on page 1."

Beyond the loader, the header comment for LoadDocumentZones must describe the new rule, and the existing expectations change as described. For the tests I want a small helper that collects and clears the message box texts, so each load's report is checked on its own. I also want a PDF builder that takes one stored array per page. ManyZonesPdf already hand-assembles a single-page file with an xref. I can generalise that code to N pages, with kids numbered from object 4, and let ManyZonesPdf call it rather than keep a second copy.

The new test stores zones 1 through 4 on page 0. Zone 2 carries a value nested kCosConversionDepth + 8 brackets deep, zone 3 has a string in its Rect, and zones 1 and 4 are valid. Page 1 holds only a deep zone 5. It should pin down that IDs 1 and 4 load, that page 1 loads no zones, and that exactly one load error appears per open. Across two successive saves, each page's kept elements must match what was printed from the original arrays.